The console login and password-dialog tests press keys through a helper in a local "Keys.h" header. Other tests send keys in their own ways: some build raw QKeyEvent objects and post them with QApplication::sendEvent, others call Qt Test. A key press means something different depending on which test file does it, and the console tests depend on a header kept apart from the shared test support. Key presses in these tests should go through one standard mechanism, Qt Test's key simulation. Typing helpers should come from the shared support headers. The tests should check the same behaviour as before.

Today the console tests press Return and Escape with `pressKey(widget, key)` from "Keys.h". Return moves focus from the operator name to the password and then to BitBtn_ok, and it activates the default button in the password-valid dialog. Escape closes the login and password-valid modals. The helper probably sends a single press event, but that still needs a look. The tests also use `typeText`, which currently comes in through that local header or through ConsoleFixture. Neighbouring test files do the same job differently: hand-built QKeyEvent plus sendEvent, with no release event. I want one way of sending keys everywhere.

QTest::keyClick sends a press and a release through Qt's own simulation, and it is the standard Qt choice. It removes the need for a project helper, so I am replacing `pressKey` with it rather than making the helper more general. `typeText` is still needed and should come from the shared "support/Typing.h" header instead of the local one. I am adding <QTest> and dropping the "Keys.h" include. The operator-windows test, the account-load test and the main-window test get the same swap. The main-window test's per-letter key events become QTest::keyClicks on the focus widget.

One edge case is the extra release event. QLineEdit and QComboBox react to the press, and dialogs handle Escape and Return on the press, so the release should not change anything. The focus and visibility checks after each key will catch it if it does. The Escape cases send the key to the modal widget itself, not to a child. QDialog handles Escape in its own keyPressEvent, so this should still reject the dialog. Another case is `keyClick` on a widget that has no focus: QTest delivers the event directly to the widget it is given, just as the old helper probably did.

The assertions stay the same. Return on the name moves focus to the password and keeps the dialog open. Typed text becomes upper case and is cut to its limit ("ABC123XYZ7"). Return on the password moves focus to BitBtn_ok. Escape makes Tw_User_Login::run return false and makes Tw_PasswordValid::ask return nullopt. `allModalsServed()` still confirms that every queued modal handler ran.